Anything that depends on today's date — DateDuJour, current ages, generated pages — reads a process-wide date that tests override through a global setter and must remember to reset in TearDown. That state leaks between tests, keeps tests from running in parallel, and makes the date in use hard to see. The wanted outcome: callers can hand in the "now" they want, while plain calls keep using the system date. Separately, the generic whole-number parser and the trimming and case helpers living in the date module should come from the shared text utilities instead.

Right now the date module keeps a file-level flag and a fixed Today value. SetTodayForTests(day, month, year) switches them on, a year of 0 switches them back, and CurrentDay() either returns that value or reads the system clock. DateDuJour and AgeActuel call CurrentDay. So every fixture that needs a known date must set it in SetUp and clear it in TearDown. If one forgets, or a test fails before cleanup runs, the next test quietly gets the wrong day. Site-generation and guide tests do the same thing, and the guide tests also use SetTimeForTests for the time of day.

I'd rather pass the clock explicitly than keep hardening the global. DateDuJour and AgeActuel each take a `const Clock&` that defaults to SystemClock(), so existing callers don't change and tests give a FixedClock built from a LocalTime. The parser also takes a clock, passed as TKSParse(db, nullptr, clock), so generated pages can be pinned too. That lets me delete Today, CurrentDay, SetTodayForTests and the static state. The date header then includes the clock header.

LitEntier was a general-purpose parser living in the wrong place. The shared text utilities probably already offer Int32AfterBlanks, TrimBlanks, TrimLeftBlanks and LowerAscii, so the date code should call those and drop its private trim, trimLeft, lowerAscii, upperAscii and isBlank, along with the climits and ctime includes. I need to check that Int32AfterBlanks behaves exactly as LitEntier did: leading blanks allowed, trailing blanks rejected, sign handling, INT_MIN accepted, overflow giving 0. The gedcomPart parsing depends on all of that. LitEntier's table test should move next to the new function rather than just disappear, so someone needs to confirm it exists there.

For tests, the FixedToday fixture holds a FixedClock set to 15 June 2024. It checks that DateDuJour(clock) gives "15/6/2024" and runs the AgeActuel table against that clock; the same expected ages, such as 114 and 113 for the "après … avant" cases, must still hold. One more test checks that calling DateDuJour() with no clock matches SystemClock().now() formatted with FormeDate, with a sanity check that the year is above 2000. The FamilySite and GuideExample fixtures hold their own fixed clocks and no longer need any teardown.